The section II heading of the unmoored vessel motion report is written out by hand in DSKOUT, SEMOUT and SHPOUT. The same goes for the "Damping conversion: 1% =" line. The copies differ only in the note's marker and the model name. Keeping three copies of the same report text in step is error-prone. Every report must still print exactly what it prints today.

Today DSKOUT, SEMOUT and SHPOUT each write the section II heading themselves. That is the framed "II. UNMOORED VESSEL MOTION CHARACTERISTICS" title and, when P.AUXVSH is nonzero, a note set off by one empty line before and after. The only differences are the marker (">>>" in DSKOUT, "++>" in the others) and the model named (ULMARIS, EBROTAN, CALDRUN). The damping conversion line is 15 blanks, the text, E10.3 and the unit, then an empty line. It exists as a local conversion lambda in SEMOUT and SHPOUT, and is inlined in DSKOUT's damping_lines helper. I'll move both pieces beside physical_characteristics in the shared section II module, declare them in its header, and call them from all three reports.

I'm taking marker and model as arguments, not deriving them from a report id, so the helper stays dumb text assembly. I pass a plain bool for the AUXVSH test so the helper doesn't need the TPCM block. The note string is now assembled from parts, so the spacing has to come out identical: a leading blank, the marker, one blank, "NOTE:". The easiest test is to compare each report's section II page against its current output, with AUXVSH both zero and nonzero. The AUXVSH case should cover DSKOUT's ">>>" marker as well as one "++>" report. The damping lines need checking for every unit string used.